The mapping from the lab options to the headless controls (trackbar positions and the random/empty nutrient option) is written out twice: once in `startLab` and once in `prepareLab`. The two copies can drift apart, so that one lab path gets configured differently from the other. There should be a single, shared way to apply the options to the controls.

Right now `startLab` sets each trackbar from the options one at a time: auto, magen, alter, reif, spread and grains. It then sets `randomOption` and `emptyOption` as mirror images of `randomNutrient`. After that it calls `initialiseState` with the controls. `prepareLab` does the same sequence on its own copy. If a trackbar is added, or the nutrient mapping changes, someone has to remember to update both places. I'll move that block into a function that sits next to `prepareLab` and is declared in the header beside the `Lab` struct. Both callers will use it.

The helper should take only the controls and the options, not the whole `Lab`. It only touches controls, and this keeps it usable apart from state setup. `startLab` still does its own grid and `autoFeedAmount` setup afterwards, so that part stays where it is. A test should check that, for both nutrient settings, `randomOption` and `emptyOption` come out as opposites, and that each trackbar equals its option value.